When the scripted transport imitates Qtractor and a locate lands on a frame that sits a fraction of a sample before a beat's exact place, it writes the wrong beat. At 107 quarters a minute, locating onto beat 5 lands just short of it. The transport then reports the beat before, and may report again once beat 5 arrives. Real Qtractor puts every beat on a whole frame and writes that beat, once. The imitation should do the same, so that tests of the tracker against this host stay faithful.

Today the qtractor branch of beginBlock finds the beat at or before the block's ppq by flooring intoBar over the beat length. It writes a report when that beat's sample lies after lastBlockStart, or when something changed. qtractorAt floors the same way to get the beat number. Both work in ppq, but Qtractor's map works in whole frames. A frame less than half a sample short of a beat is already on that beat for Qtractor. Here it still floors to the previous beat, so a locate onto beat 5 reports the beat before. A later block probably writes beat 5 as a second report.

I will put the beat choice in one frame-based helper, qtractorBeatAt. It takes the floored beat at the frame's ppq. If sampleAt of the next beat is at or before the frame, it takes that next beat instead. This relies on sampleAt giving the beat's whole frame, which I should confirm. beginBlock's test and qtractorAt's report then both use that beat, so they cannot disagree. qtractorAt no longer needs a ppq argument. It reads the bar at the beat itself, which also covers a next beat that starts a new bar. Since intoBar then sits on a beat, rounding is safer than flooring with an epsilon.

Because the report changes, the tracker and the test allowances for Qtractor starts and landings probably need another look.

A test should locate onto beat 5 at 107 quarters a minute and check that the frame lands just short of 5.0. It should then run single-sample blocks and expect exactly one report, the second beat of bar 1, at ppq 2.0.